Whole-file reads always go straight to the real file system, so there is no way to test how they fail. Today a read can fail at opening the file, at the status query made for a caller's check, at the first read, at a later read, or at closing. We cannot show that each failure comes back as the read's error, named by the call that failed. We also cannot show that a failed close after a read-only open does no harm. I want whole-file reads to be drivable through a supplied file system, so that every one of these calls can be made to fail in a test. Existing callers should keep working unchanged.

Right now `ReadFile` opens the path with `fsys::System().Open`. In `readOpen`, when `options.check` is set, it calls `fsys::System().Fstat`, and then it reads through a `WholeReadBound` that wraps an `FdReader`. Every step is tied to the process-wide file system. Each error is already mapped through `PathError` with a verb: "open", "stat" or "read". What is missing is a seam where a fault can be injected. The rotation code needs the same thing for its compression path, and that work probably depends on the read side taking a file system as well.

I'll add an overload of `ReadFile` that takes an `fsys::FileSystem&` and carry that through `readOpen` into `WholeReadBound`. `WholeReadBound` hands it to `FdReader` as a pointer. `FdReader::Read` uses that pointer when it is set and falls back to `fsys::System()` otherwise, so other users of `FdReader` stay as they are. The old signature becomes a thin forward to `fsys::System()`, so no caller has to change. I prefer passing the file system in over swapping a global in tests, because the rotation code already takes `.fs` in its options and this keeps the pattern consistent. I still need to check whether the `fsys::Fd` that `Open` returns closes through the same file system. If it doesn't, a close fault would never reach the fake.

The test should write a 10000-byte file, which is larger than the first 4 KiB read, so the read takes several calls. It should set a trivial `check` so that `Fstat` actually runs. It should then inject one fault per row:
- EACCES on open should give "open …: permission denied".
- EIO on fstat should give "stat …".
- EIO on the first read and EISDIR on the second read should each give "read …".
- EIO on close should still give "ok 10000", because nothing was written.

The "a later read" row is the one that checks whether a fault partway through a read is reported rather than the read quietly stopping short.